The headless backend lets a test act only at present, the end of a frame. A scripted test that kills the ship from there does it outside any frame, unlike a real enemy hit. Tests need a way to act at the start of a frame, inside it.

In the headless backend, clear only counts into hl.stats.clears, and the only test hook is on_present. The scripted game test calls kill_player straight from the present callback, so the death sequence runs between frames. In the real game it runs from inside a frame's update, and the difference could hide bugs. One example is how long the GAME OVER screen stays up with nothing pressed. Clear is where a frame starts, so I add an on_clear hook that mirrors on_present and a public headless_on_clear setter declared next to headless_on_present. I keep the hook stored the same way.

The hook may itself run whole frames, since the death sequence draws nested frames that clear again. So clear calls a local copy of the std::function rather than hl.on_clear directly, and a reset during the nested run does not destroy the callable while it runs. The test then marks a touch as pending from the present callback and does the kill in the clear hook, only in "play" and guarded against re-entry. TearDown has to reset the hook as it does for on_present. The test should check that GAME OVER lasts its full length, at least 179 frames.